When a recovery copy of unsaved work cannot be written, for example because a file sits where the recovery folder should be, the user should be told once. They should not be told again on every later edit. The failure should clear as soon as a copy is written again, and closing with unsaved work should warn that the work cannot be kept for recovery.

The recovery keeper writes a copy of the modified document into its folder when asked, through writeNow. If that folder cannot be made because a plain file already occupies its path, every write attempt fails. Reporting each failure separately would nag the user on every edit. What I want is a copyFailed signal that fires on the first failure and stays quiet while the failure lasts. The keeper also keeps a failure() state that the editor can read, so the close prompt can say "Unsaved work cannot be kept for recovery: " along with the reason. Once the obstacle is gone and a copy is written again, failure() should clear so that a later failure is announced afresh.

The test pins this down. It puts a one-byte file where the folder belongs and makes two edits, each followed by writeNow. It expects exactly one copyFailed and a set failure(). Then it removes the file, edits and writes again, and expects the copy on disk with failure() cleared. Using two different side values makes each write a real change rather than a no-op.